When a branch code is typed into the branch grid and it is unknown, the error "Filial não cadastrada." appears, but the branch name from the previously valid code stays in the name column. A name sitting beside a code that does not exist looks as if it belongs to that code. The name should be blank whenever the code is rejected, both on leaving the column and on posting.

In filTabColExit and filTabBeforePost, the code opens qryFilial for the typed code and checks qryFilial->IsEmpty(). When the check fails it calls refuse with FIL_N, and only after that check does it clear NMFILIAL and copy the found code and name back. refuse probably aborts the handler, since the clear is never reached on the failure path. So an unknown code keeps whatever name was filled in for the previous valid code. The fix is to clear NMFILIAL right after abreQryFilial and before the IsEmpty check, in both handlers. The success path still overwrites the name from the query, so moving the clear earlier costs nothing there. I prefer this to clearing inside each refuse call because one unconditional clear covers every outcome.

The test should type a valid code first, "03", and confirm the name reads "FILIAL SHOPPING NORTE". It should then step back and type "77", and expect both the error and an empty NMFILIAL. After that it should trigger Confirmar and expect the same error again, which exercises the post path.